The GUI tests each roll their own way of answering dialogs and building entries. One test keeps a shared bool to learn that a child window appeared. Another answers a modal window from a zero-delay timer that reads the active modal widget. A third types into line edits with its own key-event loop. The entry helper has one name in some files and hand-built records in others. I want the UI tests to share one vocabulary for "this window appeared and was answered," for building entries, and for clicking and typing, so every test reads and behaves alike.

In the ClosingTheOwner fixture, closeOwnerWhenShown makes a shared_ptr<bool>. It registers a whenShown callback that sets the flag and closes run.window, and returns the flag. WhileABlockingChildRuns then waits on *seen. This bookkeeping exists only because whenShown itself gives nothing back. Elsewhere, callers discard whenShown's result, and the add-dialog test answers its notes window with QTimer::singleShot and activeModalWidget. That timer approach probably races with when the modal actually opens.

I'm having whenShown return a handle, ModalAnswer, that reports answered() once the callback has run. closeOwnerWhenShown can then just return that handle with a lambda that closes the window, and the test waits on seen.answered() with the same 5000 timeout. I prefer this to keeping a flag per call site, because every other whenShown user can hold the handle too. The walk-through tests bind theirs to named locals. If the handle's lifetime is what keeps the watcher armed, probably as an RAII guard, those locals matter and must outlive the action that opens the window. That needs checking in the helper's implementation.

The other changes are mechanical. entryRecord is renamed to makeEntry in this fixture and the other test files, and the shared EntryBuilders header is included where needed. The add-dialog fixture's click and type forward to the shared WidgetDriving helpers instead of sending its own key events. The tests to keep green are both ClosingTheOwner cases. The blocking-child case still has to show that the child appeared, that the window unloaded, and that the child is no longer shown. The notes-dialog test should now fail cleanly through ASSERT_TRUE if TXT_NOTES is missing.